Importers still accept a number with trailing junk by its leading part. An OBJ coordinate "3.1+e2" becomes 3.1 with only a log line, and a Maya value "2x" becomes 2. The wanted outcome is that such words refuse the file and give their place, instead of quietly leaving a wrong model.

Today, when ReadNumberWord calls a word NOT_A_NUMBER, two callers fall back to ParseFloat. That helper skips blanks, takes one sign, and lets from_chars read the longest prefix that forms a floating-point number. The OBJ ReadFloats path then logs "read as" and continues. MayaValues::Float just stores the prefix. The root cause is that ParseFloat exists to read a leading part, atof-style. Once those two fallbacks go, nothing probably uses it, so I am deleting it together with its anonymous-namespace ParseReal template and its declaration and header comment. Tightening ParseFloat myself would only duplicate what ReadNumberWord already does.

In ReadFloats, a NOT_A_NUMBER word now falls into the existing kind != NUMBER branch. That builds the source:line:column problem from NumberWordProblem. In Float, every kind other than NUMBER now goes to Refuse. Comments in both places need rewording. The OBJ test should expect number_formats.obj to be refused with why equal to its ":11:14: '3.1+e2' is no number". It should then import a copy with "1+e2"/"1-e2" rewritten as exponents, so the other number forms still read correctly.